Several old helpers for reading the pack list and the corrugated volumes are still in this file, even though the code now reads a corrugated through `corrugadoDaJanela` and its `Corrugado` value. They duplicate parsing and key-building logic that lives elsewhere, so two versions can drift apart and confuse readers. Please drop these leftovers so there is one clear way to read a corrugated, with no change in behaviour.

The file still defines free functions alongside the `Corrugado` path. `entradaPack` splits an item on "|" and trims the first three parts. `entradaNaPosicao` bounds-checks a position against `lsteanpack.listCount()` and parses that item. `chaveVolume` builds "volume/max" from `lblmax.caption`. `volumesDoCorrugado` and `codigosDoCorrugado` are thin wrappers that call `corrugadoDaJanela(form)` and return `.volumes` or `.codigos()`. The last two add nothing over calling `corrugadoDaJanela` directly. The first three look like earlier versions of logic the `Corrugado` construction now handles. Keeping them invites callers back onto the old path.

I'll delete all five, leaving `corrugadoDaJanela`, `Corrugado::codigos`, `imagemQr` and the code-safety checks as they are. First I need to search the project for remaining callers, including tests, and move any I find onto `corrugadoDaJanela(form)`. The declarations in the header probably go too, along with `EntradaPack` if nothing else uses it. The `<optional>` include may become unneeded; that needs a check. No behaviour should change, so the existing tests should still build and pass. Any test that called these helpers needs to go through `corrugadoDaJanela` instead. I'm also tidying a test comment that describes a department-order line.